A search wants to play several futures from one point in a headless run. Today the headless back end has no way to put the keyboard, mouse and controller state back as it was. Without that, each replayed future starts from whatever input the previous one left behind.

In this file, the keyboard and mouse state live in g_input and the controllers in g_joysticks. The only way to touch them from outside is reset_input_state, which zeroes both, or flush_input. The headless back end is getting a moment it can take and return to, so it needs to copy this input state out and put it back exactly. A reset would drop held keys and counted presses, and the future would diverge.

I'm keeping the struct's layout in this file. The internal header only forward-declares InputState, so callers hold it through a shared_ptr to const and pass it back by reference. They never see KeyboardMouse or Joystick. A plain copy of both globals is enough, since both are values. That needs memory included here. A test should press keys and move controllers, take a moment, change the input, return to it, and check that the held keys, counted presses and controller readings match the saved ones.